When fullscreen is requested at a size such as 800x600, the display-mode search should accept only a mode whose width and height both match. A mode with the right width but a different height, such as 800x480, must be rejected and reported as no match, never tried. Nothing in the fullscreen decision tests checks this today, so a width-only comparison could slip through unnoticed.

The FullscreenDecision test feeds the decision code a FAKE DisplayModeSource whose lists hold three cases: empty, 1024x768 only, and 1024x768/800x600/640x480. For each case it asserts on ok, two integer results and two texts, one expected in the output and one that must be absent. None of these lists has a mode that shares a dimension with the request without matching it fully. So a matcher that compares only widths would still pass every current case. I still need to check the matcher itself. If it compares only the width, I fix it to require both width and height.

I am adding a fourth list, 1024x768 and 800x480, and a case that asks for fullscreen 800x600 at 24 bits with that list. It expects ok to be true and the two integer results to be 1 and 0. It expects the output to contain "No matching mode to 800x600" and not "Trying 800x480". That checks both that the near miss is rejected and that it never becomes a candidate. Adding a new list, rather than changing the existing ones, keeps every earlier case the same.